The host has to read the handheld, read the desktop and make the backup before a conduit changes anything. Today that work all has to be done before the conduit starts. It should instead overlap with the conduit's own reading of the desktop. If that preparation fails, the HotSync should fail cleanly, with nothing on the handheld touched.

The Sync Manager already offers a one-shot hook, sync_manager_before_first_change, which fires at the first delete_db, create_db or write_record call. That is too late for the host's purpose. By then the conduit may have opened databases, and the hook returns void, so it cannot stop anything. What I want is a second one-shot hook that fires at the first open_db, create_db or delete_db call. It should return a bool. When it returns false, that call and every later one return kSyncErrIo until sync_manager_reset, so the conduit changes nothing.

Inside injected(), the hook's own calls need care, because the host reads the handheld through this same Sync Manager. While the hook runs, I set a host_calls flag and return 0 early. This means those calls skip the observer, the first_change hook and the refusal, which matches "served as between HotSyncs". I clear the hook pointer before calling it so it cannot run again. The refusal check comes before the first_change check, so a refused HotSync never fires that hook. The reset clears both the hook and the refused flag.

Tests should pin down three things. The hook fires once and only at a database call. A false return fails that call and every later one until reset. The hook's own calls are neither observed nor counted.